A folder whose parent no longer exists (parent id 999) is still listed, right below "Artikelvorlagen". Creating a new subfolder inside such an orphaned folder must work like anywhere else: the new folder gets the orphan as its parent. Locks on the folder it merely appears under should not decide the outcome. Today nothing checks that this works.

The command table in this test drives main window actions from a fixture state and compares the folder listing afterwards. "Neuer Ordner" already covers a normal parent. Folder 5, "Schuppen", points at parent 999, which does not exist, and the tree shows it under "Artikelvorlagen". The new-folder path probably walks the parent chain to find which levels to lock. An orphan is where that walk can go wrong: it can hit the missing id, or treat the folder it is displayed under as a real ancestor. I add a case that selects folder 5, answers the folder-edit dialog with "Fach" and triggers actionNeuer_Ordner. The expected listing gains "6:5:Fach".

In heldElsewhere_data I list this command with "folders 1" held by another connection. The expected result is empty, not the unchanged kFolders that the normal case gets when an ancestor is locked. The intent is probably that folder 1 is only a display parent and must not block the operation. If the locking code does consult folder 1 or fails on the missing id, that code needs fixing as well, and I still need to check it.